Every key press, button click, scroll or focus change in one of our GTK windows currently puts a window-less WM_NULL thread message into our message queue. That covers far more than the one case that needs a wake-up: a GTK window such as the console becoming active while the game's loop waits for its next message. Only that activation should wake the loop, so the game's frames keep running. Ordinary GTK input should leave the queue alone.

Right now P_PlatEnsureGtk calls P_PlatWatchGtkInput, which installs P_OnGdkEvent as GDK's global event handler. For key, button, scroll and focus-change events it takes s_Lock, scans s_Queue for a pending window-less WM_NULL, pushes one if there is none, and then forwards the event to gtk_main_do_event. The intent was to imitate the system's own windows, whose input passes through the queue and so wakes a waiting loop. In practice this catches every piece of GTK input, locks and scans the queue on each event, and takes over GDK's event handler for the whole process. The case the comments actually care about is activation: a console that takes the focus should make the waiting loop look at its windows again.

So I am moving the wake-up into P_PlatNativeActivate, the place where the activation is made. In the tell lambda, SDL windows still get WM_ACTIVATE posted and the lambda returns early. GTK windows still get it sent directly, and now, when w is not WA_INACTIVE, they also get a WM_NULL posted to that window. Deactivation does not need to wake anyone. Once that is in place I can drop the GDK handler, its declaration, the call in P_PlatEnsureGtk, and the algorithm include that only the queue scan used. The old comment also counted a command typed into the console as a reason to wake. I still need to check that such commands reach the waiting loop some other way, because plain GTK key input will no longer post anything. A test should check three things: activating a GTK window posts exactly one WM_NULL addressed to it, deactivating posts nothing, and SDL activation behaves as before.